The startup notice after an interrupted company deletion reads awkwardly because the operation is named without an article ("deletion of company 7"). The message should read "the deletion of company 7", and the test that checks these notices should expect that wording.

In StartAfterStopTest, the test builds its expected texts with UndoneMessage and OnFileMessage, passing the phrase "deletion of company 7". It uses the same phrase as the Name of the first Work entry. Those helpers probably splice the phrase into a sentence, so the notice shown on startup after an interrupted deletion comes out grammatically off. The wording is being changed to "the deletion of company 7". The article belongs with the operation's name rather than in the message template, because the other operation, the copy, probably wants its own phrasing too.

The expected strings and the Work name both carry the new wording, so whatever the production code emits for this operation has to carry it as well. The place that builds that name for the deletion still needs a look. So do any copy entries in this same works table, so that all operation names stay consistent. The test should confirm that every stop point yields exactly one of the two messages with the article in it.